Posting stock lines with lots or serials gives wrong V_MV_STOCK quantities. Each entry's quantity comes from ad-hoc rules. Some entries count as one unit, and quantities are doubles. A line's entries therefore need not add up to the line's quantity, and lists that pick more than the line holds, or pick a negative amount, go through silently.

In immediate mode the per-line stock accounting entry has its own problems. Its number and line sequence restart or go stale from row to row.

Wanted:
- A line's entries always sum exactly to its quantity.
- A line that cannot be split that way is refused, naming the line and its article, with nothing left behind.
- A document's per-row accounting lines share one number and have consecutive sequence numbers.

Today the posting keeps loose per-entry state on Posteo: cantEntradas, nroEntrada, a double cantidadEntrada, and the lote and serie strings. Token pulls each lot or serial out of the grid cell with ExtraeSerieLote by entry number. CantidadDeLaLinea then decides each row's quantity with branching rules. For an incoming line, a size line takes the entry quantity, and a serial or lot line with several entries counts one unit. For an outgoing line, the entry quantity wins when there is a lot, a serial, or a positive quantity. Nothing checks that the rows add up to the grid quantity. The arithmetic is done in double, so fractional quantities can drift.

I want each entry to be a value of its own: lot, serial and a vb::Currency quantity, grouped in one Entrada struct. The line's entries become a list built up front. That lets me check the sum against the line quantity before anything is written. A line whose picks exceed its quantity, or which has a negative pick, goes to a refusal routine. That routine names the line and its article and sets detenido. Immediate mode runs inside its own transaction, so throwing PosteoAbandonado leaves no rows, and the comment on that exception has to mention refused lines. The signed quantity literal should come from the Currency times the sign factor, not from a double. For that I add a helper next to LiteralNumero. ArmaLineaMovimiento then reads lote and serie from p.entrada. A small predicate for "this grid row is a line" (a quantity and an article code) keeps that test in one place.

The accounting side is the other half. AsientoStock calls GeneraAsientoStock per row with a fresh secuencia of 1 every time. In GeneraAsientoStock, SoloRegistro == 1 reads a new number from the database, and any other nonzero row reuses NroAsientoStock_. So the second row's lines restart at sequence 1 under the same number and collide. If the first booked row is not row 1, that row gets whatever number the object kept from an earlier document. The number lives in a private member of ClsCmnCptes, keyed by the row index, which is the wrong key.

Rather than add more SoloRegistro cases, I move the body into a free ArmaAsientoStock in posting::detail. It takes the number by reference and gets an explicit instruction: next, new, or same. The whole-document call passes the object's kept number with "next", which keeps the old rule of plus one, or read when zero. Per-row calls pass the document's own nroAsiento. They use "new" while it is zero and "same" afterwards, and they share p.secuenciaAsiento, so lines number on across rows.

One consequence to weigh: per-row booking no longer writes the object's kept number. Posteo holds that number only as a reference, nroAsientoObjeto, which the whole-document path uses. Callers of GeneraAsientoStock elsewhere still need a look, to confirm they either keep working through a thin wrapper or move over. The AsientosXStock and ObtieneSignoComprobante calls now go through cmn's public interface.

Tests should pin down several cases:
- Entries summing exactly to the line quantity, including fractional Currency amounts.
- A refusal, with no rows left, when picks exceed the quantity or one pick is negative.
- Two booked rows sharing one entry number with sequences continuing.
- The first booked row being row 2 still reading a fresh number.
- The whole-document path still incrementing the kept number between documents.